When two processes store different preference keys at about the same time, one process's key can vanish from the shared preferences file. Each process reads the file, adds its own key, and writes the whole file back, so the later write drops the earlier one. Stores from separate processes need to keep every key.

Today `change` takes `mutex_`, calls `takeOverFile` to pick up what the file holds, compares, and then calls `write`. Between that read and the rename inside `write`, nothing keeps another process out. If it reads the same old file, adds its own key and renames after us, our key is gone. `mutex_` only covers threads within one process, so the fix has to involve the file system. I hold a per-file `FileUpdateLock` from the read through to the rename. Before writing, I take over the file a second time, because another process may have written since the first look. After that second read, the value may already be the one wanted, so I check again. The header comment states the lock order (`mutex_` first, then the file lock) so it is not inverted later.

The cheap path stays unlocked: if the value is already stored, no lock is taken. If the lock cannot be taken, I report it and write unlocked anyway. Dropping the change would be worse, and `write` reports its own failures. The folder is created with owner-only rights before the lock, so creating the lock does not make it with looser rights. Keys changed by both reads are merged without duplicates. A test should run two real processes, each storing many distinct keys, then check that none is lost and that the file and folder permissions are 0600 and 0700.